The DB client's query toolbar (Run, Snippets) and the results header's "Export CSV" button are hand-drawn. Their hit testing, hover, press and release handling are written out one by one, and the Ctrl+Enter, Ctrl+N and Ctrl+Q shortcuts are hard-coded in the key handler. So the same action exists separately as a button, as a shortcut and, in some cases, not in the command palette at all. Each action should be declared once, with its button, shortcut, cursor and palette entry all driven from that one declaration. Then the three stay consistent, and adding a command doesn't mean touching four places.

Today the app root owns bespoke state for each button. m_run_hovered is set in handle_move from m_hits.run. m_export_pressed tracks a left press on the enabled export button until the release. handle_toolbar_press and handle_export_press route clicks, and handle_export_release finishes them. can_export_shown_result gates both the export click and the pointer cursor. In draw_query_page, each button's width, fill, label and shortcut text is measured and painted by hand. handle_key separately maps Ctrl+Enter to request_run, Ctrl+n to open_connection_dialog and Ctrl+q to request_close. None of this is shared with the palette.

My plan is to have the root hold a vesk_ui::Commands table built by declare_commands (in an app_commands.cpp), with CommandButton instances that look up their command by id. m_toolbar comes from make_toolbar, and m_export_button is bound to "db.results.export". These members must be declared before m_host and after m_catalog, and declare_commands runs in the member initialiser, so it has to rely only on members constructed before m_commands. I still need to check that. can_export_shown_result becomes shown_result_export_refusal, returning the reason export is unavailable, probably so the command can explain why it is disabled instead of only dimming. I prefer this over keeping the hand-drawn buttons and adding palette entries beside them, which would only add a third copy.

Event routing goes through shown_buttons(). It returns nothing off the query page, returns the toolbar buttons, and returns the export button only when its rect is non-empty. Pointer moves feed every shown button. A left press goes to the first button whose rect contains the point. Every shown button hears every release, so a button pressed and then released elsewhere cancels itself. handle_key defers to m_commands.run_shortcut. offer_workspace_verbs appends m_commands.verbs() to the workspace resource. cursor_shape asks the toolbar buttons and then the export button. Drawing lays the toolbar out left to right at natural_width, and keeps m_hits.run and m_hits.snippets updated by command id, since other code probably still reads them.

Tests should pin down the following. Ctrl+Enter still runs the query, and Ctrl+N and Ctrl+Q still work. Clicking Run or Snippets on the query page triggers it, and doing so elsewhere does not. Export is ignored, with a default cursor, when no result can be exported. A press on export that is released outside does not export. The palette lists the declared commands.